The "flood" entry in the test modes table is wrapped onto two lines, with the trailing `true` alone on a continuation line. No other entry in the table is wrapped. Put it back on one line so the table reads uniformly and lines up column by column with its neighbours.

The modes() function builds a static QList<Mode> table. Each entry gives a name, a lambda that adjusts sim::Options, and two expected outcomes. The "flood" entry also passes a trailing true, and that argument sits alone on a continuation line. This is probably a leftover from a formatter run under a narrower column limit. With the break, the entry is the only multi-line one in a table that is otherwise one entry per line. That makes it harder to scan and to compare fields across rows.

The fix is purely a layout change. The name, the lambda setting o.flood to kFloodBytes, O::Either, O::Done and the final true all stay exactly as they are, so the behaviour is unchanged. The rejoined line is longer than the others, so I still need to check the project's formatter settings and make sure a later formatting pass does not wrap it again. No test changes are needed beyond confirming that the build and the existing mode runs still pass.